The platform header has two ways to run a program and wait for it. RunProgram is only a thin wrapper that drops the standard error captured by RunProgramReadingErrors. Reduce the interface to the one entry point, so that callers and readers have a single function to learn, and keep its documentation self-contained.

RunProgram takes an argv with an absolute path in argv[0] and returns RunProgramReadingErrors(argv).status. Nothing more. Its comment carries the meaning of the status: the exit code, or -1 when the program could not start or did not exit normally. ProgramOutcome and RunProgramReadingErrors are documented by pointing back at RunProgram ("as RunProgram gives it", "RunProgram, with..."). If I delete the wrapper, those comments lose their reference. So I move the -1 rule into the ProgramOutcome comment and the absolute-argv[0], run-and-wait description into the RunProgramReadingErrors comment.

I could keep RunProgram as a convenience, but it hides stderr from callers, and it is a second name for the same behaviour. The ExitStatusOfTheProgramIsReported test calls RunProgram for exit 0, exit 126 (kPkexecNotAuthorized), a shell that kills itself with signal 9, a nonexistent program path, and an empty argv. It should assert the same values through .status. I also remove the definition from the implementation file. Any other callers in the project probably still need switching to .status, so I should check for them.